Each block of hands that the write-ahead buffer lets out is copied again on its way to the output file, and the hands still held are shifted in place. For large selections this extra copying of every block is wasted time and memory traffic. Blocks should reach the file without that copy, with the output unchanged.

Today letOut finds where the let-out hands end (begin), calls handOver(begin) and then erases text_ from the front. The sink's write path probably ends in BlockWriter::hand, which assigns the bytes into its own waiting_ buffer, so every block is copied once. The erase then moves every still-held byte down to the start of text_. The sink side now offers writeHandsTaking, which swaps the caller's string into the writer and hands back the room of an earlier block. I want letOut to use it. The held tail, usually the smaller part, is copied into a spare_ string and the strings are swapped, so text_ keeps the held hands and spare_ holds the block. The bytes before runStart are trimmed off, and spare_ is given away whole.

Buffer reuse matters here. After each write spare_ is empty but, probably, keeps the room of an earlier block, so the next assign should not allocate. I write only when begin > runStart, stop on a false return, and clear spare_ and ends_ afterwards. The held ends still shift down by begin. finish and stop must also release spare_, and its declaration in the header needs a comment. Tests should check that the file bytes match what the copying path wrote across several blocks, including empty runs. Held hands must keep their correct ends after each block, and a failed write must stop and discard.